The service's network checks cannot be tested on their own. These are the internet test that decides whether the daemon runs SpamAssassin's network tests, the Razor port check and the proxy setup. They live inside the service controller, resolve real public host names, reach into the daemon object, and build full daemon options just to find the site config folder. I want them separated from the controller so a test can script what the name look-ups answer. A test should then pin down what each answer decides and what gets told to the administrator. Behaviour must stay the same.

Today every network check is a member of TQelvarControl. IsInternetAvailable calls CheckInternetNames with a fixed pair of public host names and kInternetCheckLimit, and cancels when IsStopping() says so. SetLocalTestsOnly warns when the machine goes offline and logs when it comes back. It then writes the result straight into fSpamd->Options().LocalTestsOnly. CheckInternetForDaemonStart skips the look-up once after CheckInternetBeforeStart has just run, using std::exchange on fInternetChecked. CheckRazorPort builds a whole set of spamd options and applies the rules folders only to read the site config path for its warning. ApplyProxySettings reads the proxy URL through GetOptions().

None of this can be exercised without a live controller and real DNS. That is the root of the problem. The decision logic is tangled with the places that feed it: the look-up, the stop flag, the daemon object and the options. So a test cannot make the name service answer "too slow" or "cancelled" on demand. It also cannot check which message comes out.

I will move the checks into their own class. It takes three collaborators from outside. The first is the machine probes interface, which now owns the host list through ResolveInternetNames. The second is a stopping predicate. The third is a callback that receives each local-tests-only decision. The controller wires the callback to whatever daemon already exists, so the checks no longer know about TSpamD. CheckRazorPort receives the site config folder as a function and calls it only when the port turns out blocked. That keeps the cost of building options off the common path. ApplyProxySettings becomes a free function over TQelvarOptions, because it needs nothing else. I could have kept the members and only mocked the look-up behind a virtual in the controller. But the controller would still have to be built for every test, and the spamd coupling would remain.

The service-start sequence becomes one operation, CheckAtServiceStart. It resets the last decision to "network available" and runs the internet test. It checks the Razor port only when the internet is reachable and no stop has come. Then it records the decision and marks the check as done, so the first daemon start does not ask the network again. CheckBeforeRestart likewise marks it as done. CheckBeforeDaemonStart consumes that mark once.

The edge cases need care. A cancelled look-up must keep the last decision by returning !fLocalTestsOnly, and it must not touch fTooSlow. At service start the decision has just been reset, so a cancellation there counts as available. The Razor check is still skipped because of the stopping test. The warning appears only on the change into local-only mode, and the "available again" information only on the change out of it. The callback fires every time a decision is made. The "did not answer within" line is added to the warning only when the last answer was too slow. The controller's constructor, header and the file that used to own the host list all need matching updates. The code path that built the daemon has to expose an existing-daemon accessor for the callback.

The tests will use a probes stub that returns scripted TInternetCheck answers in order and counts how often it is asked. They should pin down several things. A "too slow" answer yields local-only mode with the extra line in the warning. A "cancelled" answer keeps the previous decision. Repeated offline answers warn only once, and a recovery logs the information message. The daemon start right after a service start or a restart check asks nothing. Each decision reaches the callback.